When the batch comparison is pointed with --prices at something that is not an ordinary file, it should refuse and leave it untouched. Examples are /dev/null, a named pipe or a folder. Today the atomic write can put a regular file in place of such a target, or behave oddly with it. The program should report "Cannot write", exit with status 2 and leave the device, FIFO or folder exactly as it was. A new path, or an existing regular file, should still be written as before. Users need a wrong argument to fail loudly instead of clobbering something.

The batch comparison test already runs the real program against the loopback server. It checks stdout, the exit status and the CSV it writes. One failure case is an unwritable target in a missing folder, which expects exit 2, "Cannot write" on stderr and no file. The write side behaves differently. CanWrite opens the path for append, and the export goes through WriteFileAtomically, which only rejects an empty path before making the folder and saving. A save-and-rename onto /dev/null or a FIFO probably replaces the special file with a regular one, or fails in a way that is hard to predict. Nothing stops a folder or device from being targeted.

I am putting one check, IsRegularFileOrNew, in front of both CanWrite and WriteFileAtomically. I am not special-casing each kind of target. The rule is that an existing path must be a regular file, possibly reached through a link. A path that does not exist is fine unless it is a dangling symlink, because writing there would create a file wherever the link points. OffersCsv's writer should go through WriteFileAtomically as well, so every export follows the same rule.

The test adds three rows, for /dev/null, a FIFO and a directory. Each expects exit 2, "Cannot write" and no CSV. The FIFO is made with mkfifo in the temporary dir, or reused if it already exists. The folder comes from mkpath, and placeholder arguments are swapped for the real paths. The new rows use the same "-" rows marker, so the early-return branch has to check more than that no CSV exists. It must also confirm the FIFO still exists and is not a regular file, the folder is still a directory, and /dev/null still exists and is not a regular file. That is what pins down "left as it was". The stderr text only has to contain "Cannot write", so a longer message still matches.